Several Windows helpers can leak memory and report the wrong error. When turning a system error message or the roaming application-data folder into text runs out of memory, the buffer the system allocated for us is never freed. When opening a program through the shell fails, the error shown can be a leftover code from an unrelated earlier call, or the shell's own failure value printed as if it were a Win32 error. Both buffers should be released on every path, and a failed launch should report a code that truly describes that failure.

Today `error_text` gets its buffer from FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It converts the text through `narrow`, `utf8_lossy` and `trim`, and only then calls LocalFree. The path lookup does the same with SHGetKnownFolderPath: it converts the folder with `narrow` before CoTaskMemFree runs. Those conversions build strings, so they can throw when memory runs out. That exception skips the free, and the system allocation leaks. The failure branch of the path lookup frees the buffer by hand, which is one more place to get wrong.

I'll give each buffer an owner the moment the system call returns. I'll use a `std::unique_ptr` with a small deleter that calls LocalFree or CoTaskMemFree. I prefer this to a try/catch around the conversions because the manual frees go away entirely, and the early `return fail("unknown path")` needs no cleanup of its own. The edge cases still work. FormatMessageW can fail and leave the pointer null. SHGetKnownFolderPath can fail and still hand back a pointer, or hand back none. A null unique_ptr never calls its deleter, and a non-null one is always freed. This also lets me pass `narrow(folder)` straight into `join_path` without keeping a temporary.

For ShellExecuteW, a return of 32 or less means failure, but the call does not always set the thread's last error. The current code reads GetLastError without clearing it first, so an earlier call's code can end up in the message. When the last error is zero, it falls back to casting the SE_ERR_* return value to a DWORD as if it were a Win32 code, and those values are not Win32 codes. I'll call SetLastError(ERROR_SUCCESS) just before the call, as the ShellExecuteExW path probably already does. Then I'll pass both the last error and the return value to `shell_execute_error`, which should prefer a real last error and otherwise map the SE_ERR_* value to a matching Win32 code. I still need to check where that helper lives and which SE_ERR values it covers.

A second `error_text` elsewhere in the platform layer has the same free-after-conversion pattern, so it needs the same owner. Allocation failure is hard to trigger in a test. The tests can still pin down that `error_text` keeps its "(os error N)" suffix and its "error" fallback for unknown codes. They can also check that the shell-error mapping uses a nonzero last error as-is, and that with a last error of zero it turns each SE_ERR_* value it handles into its intended Win32 code rather than the raw number.